The settings test for very long lines also parses an input of about a megabyte, built from 5000 pieces on a single line. That repeats at scale what the first half already checks. The test should cover only the long-line rule its name states.

Today the test first checks a long line split into pieces. It expects section s to give a 196-character value for key "b:c", and section t to still read "tail" and "after" correctly. It then concatenates 5000 entries of the form k, a digit, "=", and 196 'v' with no newline between them. It parses that under [m] followed by last=2, and expects k9 and last to come back right. Each entry is 199 characters, so this probably leans on the same piece length as the first half. It shows nothing new beyond volume: the key after the long line reading correctly is already pinned by "after" in section t.

I drop the bulk case rather than move it into its own test, because the rule is already fixed by the smaller input. The checks on s and t stay exactly as they are. Tests in other files are being trimmed the same way.